The wraparound extension fills each banded row of its alignment cell by cell. That is the hot loop of the arrays search, and it is slow on long tandem arrays. The row computation should get faster, ideally through a vectorised form, while producing exactly the same scores, best cell and traceback as today. The cell-by-cell version should stay available so the two can be compared directly.

Today this header declares the step enum, `residue_score` and `band_width = 16` beside `ExtensionWorkspace`. The trace for a band row is a `std::uint64_t` holding two bits per cell. The `Extender` fills each row cell by cell. To speed that up, I want the per-row recurrence in a header of its own that a vector implementation and a plain one can share. The helpers and the band width therefore move into a new band_row header, which this file includes instead of defining them. The new row result reports a trace that the start-of-window code builds as a deletion mask shifted up by `band_width`. With 16 cells, one 32-bit word per row fits, so `trace` becomes a vector of `std::uint32_t`, one step_into entry per row. The `dropped` sentinel comes from the shared header too, so both paths agree on what a dead cell is.

The extender's constructor also needs adjusting. Unrolling the unit moves into its own routine that copies runs instead of stepping a column at a time. The check for N in the unit runs on the raw unit rather than on the unrolled copy. A test should feed random rows through both row functions and require identical cells, best score, best cell and trace. The rows should include dropped cells, Ns in residues and unit, `Ns_tolerated` both on and off, and penalties up to `most_penalty`, and a good share of them should involve deletions.